The online book list on the category screen and the search tab's result list each keep a copy of the paging records and re-sync it by hand on every change. QML has to report scroll distances so the screen can decide when to fetch more. "Download all" has no way to page the list through to its end, and the screen does not tell QML which sort chip is active. I want the shown list itself to be the pageable list, so views and "Download all" can page it. The screen should expose the chosen sort, and download/open details should come from the list.

Today `BooksViewState` owns two things side by side. The first is `m_books`, a `BookListModel` built with `YearMarkStyle::Attached`. The second is `m_engine`, an `Engine` set up with a page size of 10, dedupe on, `oneListAtATime` and the fetch, read and id callbacks. Each time the engine signals `changed`, `syncBooks` compares the engine's records with the rows shown. It checks id, title and pdf_url over the shown prefix. If that prefix is not kept, it clears the model, then appends the tail. `SearchProvider` does the same with its own engine and `syncResults`. So two classes own a paging engine next to a model that only mirrors it, and the model cannot page by itself.

The fix is to let `BookListModel` own the engine. I pass it the policy, fetch, read and idOf in one aggregate at construction. The screen then reaches the engine through an `engine()` accessor, which probably just returns the model's engine. I don't want to keep the mirror and only give the model a pointer to the engine. That would leave the prefix-compare sync in two places, and it is exactly what goes stale when the comparison misses a field. With the model as the single owner, the screen only forwards the model's `changed` to its own `changed`. The `books` property can be typed as the generic paged model QML sees, and `syncBooks` disappears.

Since the model now pages, it needs hooks from the owner. The reload step runs `refreshTask`, so a reload still bumps `m_refreshCount` and keeps the current search query. The more step extracts the category id and calls `loadMore(id, engine().inSearchMode())`. The download-args callback builds the args for one record through a new `argsFor`, using the translated "category" and "untitled" fallbacks. The public `downloadArgs(row, …)` keeps its signature. It asks the model whether the row is downloadable at all, and if so it rebuilds the args with the caller's own fallbacks. The model probably applies the id and openable-URL check that used to live here; I need to confirm that, so rows without an id or an http(s) URL still give an empty map. `openArgs` moves wholesale to the model. I should check that the model inserts url only when openable, and title and id only when present, as the removed code did.

`scrolled(distanceToEnd)` and `kLoadMoreDistance` go away. Deciding how close to the end is close enough belongs to the view, and the paged model lets views page through it directly. The invokable becomes a plain `loadMore()` that keeps the guards: not while loading, and only if there is more or a later page failed. `retry()` calls it instead of `scrolled(0)`. QML callers of `scrolled` need updating. `SearchProvider` gets the same treatment. Its blank-query path uses a single `settle` call in place of reset plus setStatus.

I also add a `sort` property backed by `m_sort`. `onSortChosen` stores it only on the browse path. In search mode it still emits `changed` and returns early, so the chips keep showing the last browse sort. That matches the fact that the sort is a server filter for browsing only.

Tests should pin down several behaviours. A refresh that returns different records replaces the rows rather than appending to stale ones. `loadMore()` fetches the next page in the mode currently shown and does nothing while loading or when nothing is left. `retry()` re-requests a failed later page. `sort` changes after `chooseSort` in browse mode but not in search mode. `downloadArgs` is empty for a book with no id or a non-http URL and otherwise carries the route's category names or the fallback. `openArgs` still omits the url for non-openable links.